When a JRXML report that uses `elementGroup` is opened and saved again, the groups are gone. Their elements move up into the band or frame with no group around them, and whatever the group element itself carried (attributes, children the reader does not know) is lost. A group holding no report elements vanishes with nothing said about it. Saving should write each group back where it was, around the same elements and with the same extra content. A group with no elements should be kept as written. Without this, editing a report silently changes its structure, and a file written by another tool no longer comes back as it went in.

Right now `appendBandElements` handles an `elementGroup` child by opening a `JrxmlNesting` and calling itself on the group with a null `unread`. The group's elements join the container's list with no record that they were ever grouped. Because `unread` is null inside the group, any child the reader does not know goes to `context.dropped`. The group's own attributes are never looked at. So the group boundaries, its attributes and its unknown children are all lost. A group with no elements in it leaves nothing behind.

The model needs to record, on each element, which groups it stands in. The data model now has `ElementGroupLevel`, which holds an ordinal and a `KeptXml`, and `ReportElement::elementGroups`, a list of these ordered outermost first. The writer can then wrap neighbouring elements that share the same groups in one group element. I considered a tree of groups in the model instead. I am not doing that, because every place that walks band elements would have to change, and copies or moves between bands would need tree surgery. A per-element list is easy to drop when an element is copied or moved, which is what the model comment says should happen.

The numbering works like this. `appendBandElements` gains a `groups` parameter. Each plain element gets `elementGroups = groups`. For an `elementGroup` child, I copy `groups` and append a level whose ordinal is `groupCount + 1`. I bump `groupCount` only if the group actually produced elements. Counting only non-empty groups keeps the ordinals meaningful for the writer: two separate sibling groups never compare equal, even when an empty group sits between them. A new helper, `appendGroupElements`, does the recursion under `JrxmlNesting` and collects the group's unread children in its own vector. Once the group has elements, it builds the group's kept XML with `keptOf`. The `{"-"}` placeholder array stands in for the attribute and tag-order lists, and the predicate keeps only children that are in the group's unread vector, so real elements are not duplicated. It then stores that kept XML at level `groups.size() - 1` on every element the group produced. Nested groups have already filled their own, deeper levels, so only this level is touched.

An empty group cannot hang off any element, so it goes to the caller's `unread` and is written back as-is with its container. If there is no `unread`, it is reported through `context.dropped`. The element limit still applies per child, and `maxNesting` still applies because each group nests the context. One thing changes in the frame branch of `elementKind`. It passes `&unread` and previously did nothing with what came back. Now that groups can push into it, I call `context.markUnread` on each entry so those nodes count as kept rather than silently vanishing. Whether `markUnread` covers exactly what `makeElement` keeps for frames still needs a look.

The writer has to emit the group wrappers from `elementGroups`, comparing levels by ordinal and kept content. Band and frame move and copy code should clear the list. The other reader and writer changes alongside this (`keepSpelled`, `present` on box and textElement, attributes on expression tags) belong to the same round-trip work.

Tests should pin down several cases. A band with two sibling groups and a nested group should round-trip exactly. A group carrying an unknown attribute or child should keep it. An empty group should survive, both inside a band and inside a frame. Two adjacent groups must stay two groups and not merge into one. A copied element should lose its groups.